When an output has companion files (extra files written next to it and placed together with it) and one of their existing targets is read-only, the batch should leave that file alone and refuse the output the same way it refuses a read-only main target. It should also name the file, and this must hold even when the batch runs as root. Today the companions are simply replaced, or the output fails as a generic write error.

Right now `CompanionFiles::place` renames each temporary over its target. If one rename fails, it removes the targets it placed, except those that replaced a file. Nothing checks whether a target is read-only, so root silently overwrites a file nobody may write. Even where a rename fails, `writeCommit` only reports `RC_WRITE_FAILED`, with no hint of which file was the problem. The read-only test already exists as `readOnlyMode` in the batch code. It treats a file with no write bit for user, group or other as read-only whoever runs. I move it into this header as an inline function so the companion code can share it rather than copy it.

Before renaming anything, `place` should stat every target. If any is an existing regular file that `readOnlyMode` calls read-only, it discards all temporaries, reports the path through an optional out-parameter (defaulting to null so other callers stay valid) and returns false. Checking up front means no partial placement needs undoing. `writeCommit` then maps that case to `RC_CREATE_FAILED` with a "Read-only file" refusal message, which callers have to pass through. A test should pin that the companion targets keep their old contents, that the temporaries are gone, and that the reported path is the read-only one.